On the Qt build, a canvas draws itself but ignores the pointer. Clicking, dragging or hovering over it does nothing, so views built on a canvas, such as the space-time picture where the pointer sets the time, cannot be used with the mouse. The canvas should hear about left-button presses, drags (also outside its edges), plain moves, and the pointer leaving, in its own coordinates.

Today CanvasWidget only overrides paintEvent and hands painting to the tk::Canvas, so every mouse event falls through to QWidget and is lost. The toolkit canvas has no way to hear about the pointer. I plan to add four hooks to tk::Canvas, Event_MouseDown, Event_MouseDrag, Event_MouseMove and Event_MouseExit, as empty virtuals beside Event_Paint. Canvases that don't care stay untouched. The Qt widget then overrides mousePressEvent, mouseMoveEvent and leaveEvent and routes each one through Guarded, as painting already does, so a throwing handler is handled the same way. Coordinates come from event->position() rounded with toPoint(). They are widget-local, which matches "the control's coordinates".

Some details. Qt only sends moves with no button held when mouse tracking is on, so the constructor has to call setMouseTracking(true). Presses of other buttons go back to QWidget::mousePressEvent untouched. A move with the left button held counts as a drag, otherwise as a plain move. Qt's implicit grab keeps delivering drags after the pointer leaves the widget, which is what the hook comment promises. leaveEvent reports the exit and still calls the base class. The header needs the three override declarations and the source needs QMouseEvent. Tests should pin down that the pointer and keys set the time in the space-time view, and that a frame then only redraws the cursor over the kept picture.